Several tests poll for a condition with their own hand-rolled sleep-and-retry loops, each with different bounds. In the process test, the check that a timeout kills the whole process group gives up after a short, fixed budget. I want these tests to share one bounded polling helper, so they all behave the same way and tolerate slow machines.

In TimeoutKillsTheWholeGroup, the test reads the grandchild's pid and then loops up to 100 times. Each time it reopens /proc/<pid>/stat and reads the line. It treats the process as gone if the read fails or the line contains ") Z". Between tries it sleeps 20ms with ::usleep, so it waits about two seconds at most. This copies a pattern that waitUntil in the tmux support header already provides: check every intervalMs, give up after timeoutMs (10000 and 10 by default), and return the condition's last answer. That helper currently sits in the tmux header, so process tests would pull in tmux support just to use it. I'm moving it into its own small support header, and this test calls it.

I'm passing the same stat check as a lambda and keeping the defaults. That gives a longer budget than the old loop, which helps on busy build machines. The lambda opens a fresh ifstream on every call, so a stale stream is never reused. waitUntil checks once more after its last interval, so a late exit still counts. I need to include the new header. I should also check whether ::usleep was the only reason this file needs <unistd.h>. The assertion itself stays the same: the grandchild is gone or a zombie.